Two test programs each carry their own logic for re-running themselves behind umockdev's LD_PRELOAD library, and the two copies have drifted apart. The standalone test binary's version overwrites any existing LD_PRELOAD and leaves ASAN_OPTIONS alone, so under sanitizer builds it can fail to start or drop other preloads. The fake-USB test harness version prepends the library and relaxes the ASan link-order check. I want a single shared helper that every test binary uses, so they all behave the same.

Today the fake USB camera test support keeps a private runsBehindUmockdevPreload that looks for "libumockdev-preload.so.0" in LD_PRELOAD. It also has an exported ensureUmockdevPreload(argv) that prepends that library to any existing LD_PRELOAD and adds verify_asan_link_order=0 to ASAN_OPTIONS if it is absent. It then execs /proc/self/exe, and if the exec fails it calls perror and exits with 1. The other test's main has its own copy. That copy matches only on "libumockdev-preload" with strstr, replaces LD_PRELOAD outright, skips the ASan adjustment, and returns 1 when execv fails. The duplication is the cause of the drift.

I will move the preload check and the re-exec into their own unit, behind a header named umockdev_preload.h, and keep the function in ptz::testing. Then the fake-USB support, the standalone main, and the third test file all include it. I could have kept it declared in the fake_usb_camera header, since the other binary could call it from there. But a binary that only needs the preload should not have to pull in the whole fake testbed. So I drop the declaration from that header and reword the comment on runTestsUnderUmockdev, which presumably still calls the helper.

A few edge cases to keep. An empty LD_PRELOAD must not produce a stray leading separator, and an ASAN_OPTIONS that already sets verify_asan_link_order must be left as it is. The detection substring also differs between the two copies, and I need to settle on one. I still need to check that the build links the new unit into each test target. A test should pin down that a re-exec happens only once, and that other LD_PRELOAD entries survive it.